Registry key paths and notification names shared by the service, the installer and the settings code live in a core header and are partly duplicated as literals in tests. Move them into one shared contracts location that every component and test refers to, so the values cannot drift apart.

This shared-settings test includes core/product_keys.h and refers to kSettingsKeyPath unqualified, so it depends on core for what is really a cross-program agreement about registry layout. Elsewhere the same kind of values are spelled out by hand. The end-to-end install test redeclares the service window class GUID string and writes the Skins key path as a literal. I want the contract values in one header, contracts/registry_keys.h, under the contracts namespace, with the service window class in a sibling service header.

For this file the change is small. I swap the include and qualify both uses of the settings key path, in the fixture's settings_key() and in the check that reading the defaults creates no key, as contracts::kSettingsKeyPath. I qualify the name rather than adding a using-declaration so the origin is obvious at each use. The settings bag, notification schedule and install end-to-end tests get the same treatment, and the hand-written literals there give way to the shared constants. The old core header probably has no users left after this and needs a look before I remove it. The tests' assertions don't change, so they should still pass against the same key path values.